Code that only holds the shared renderer interface cannot reach the text atlas manager. It can get the glyph drawer and the font manager, but not the atlas. Callers need that access, for example to collect the current atlas render targets for inspection or capture, without depending on a particular back end.

The abstract renderer interface already exposes getters for the scratch texture manager, the glyph drawer, the font manager, and the pools. `TextAtlasManager` is missing from that set, even though it owns the atlas targets. `TextAtlasManager` is gaining `CopyAtlasTextures`, which locks its mutex and appends every target's `RenderTargetDesc` to an output vector. Generic code has no way to call it yet. I plan to forward-declare `TextAtlasManager` next to the other manager declarations and add a pure virtual `GetTextAtlasManager() const` beside `GetGlyphDrawer`. That matches the existing getter style, keeps the header light, and avoids routing the call through the glyph drawer, which would couple two unrelated things.

Because the new method is pure virtual, every concrete back end now has to implement it. I still need to check each one to see whether it actually owns an atlas manager, and to decide whether returning null is acceptable anywhere. A test should confirm that each back end returns its own manager. It should also confirm that `CopyAtlasTextures` returns false when reserving space fails, and that the output vector is appended to rather than cleared.